The shop and bill rows, the amount chooser, the shop's gold and the right-click context menu all land in do-nothing service defaults, so trading with a vendor shows nothing once in the world. These belong with the game windows and should be real from game-window start-up until shutdown, with the context menu closing when the player clicks elsewhere. The server's hue-picker request (0x95) and tips window (0xA6) also need somewhere defined to arrive before their windows exist. The start-up defaults table and its comments must still say truthfully who serves what.

Today `installServiceDefaults` sets up the fallbacks every later layer builds on, and its comments list what each one covers. Several of those claims stop being true with this work. `PropertyListWindows` is credited with the shop and bill rows. `FactoryWindows` is credited with opening shop and amount windows. `StatusWindows` is credited with the shop's gold and `GeneralInfoWindows` with the context menu. `PointerWorld` is credited with the context popup, and `NoWindowNotices` with the placement preview. All of these forward to do-nothing bases, which is why trading is invisible in the world.

What I actually need is a trade-window layer that lives with the game windows. `startGameWindows` already calls `installGameWindowServices` and `registerPaperdollHandlers`. I'll add a matching install and handler registration for trade windows next to them. `stopGameWindows` will uninstall the trade services before the general game window services, the reverse of install order, so each one unwinds onto what it covered.

The context menu needs extra care because the pointer code reaches it through `PointerWorld::closeContextPopupUnlessOn`. `WorldUnderPointer` currently just forwards that call to the service it wraps. I'll have it close the real context menu unless the click is on it, and then still forward, so the older popup path keeps working. I could instead put this into the default `PointerWorld`. But the default is installed before any game window exists and is the service `WorldUnderPointer` wraps, so the game-side behaviour belongs in the wrapper, as the world-under-pointer behaviour already does.

Given that, most of this file's work is making the comments honest rather than changing code. The shop and bill rows, the shop's gold and the context menu each get a note that they are served by the trade window services unit. `FactoryWindows` no longer claims shops and amount choosers; those are named among what the game windows' wiring makes, beside paperdolls and containers. The `PointerWorld` note drops the context popup and says the game windows' wiring adds the context menu. The window-notices note says the placement preview is cleared by the game windows' services. The target-bars note now mentions the last target's bar. The install calls for those services stay as they are.

The one real code change here is for packets 0x95 and 0xA6. I'll install defaults for a hue-picker service and a tips-window service next to `SkillWindow`'s, so anything reaching for them before the real windows are installed finds a harmless base instead of nothing. The edge case I need to confirm is ordering. The trade install has to happen after `installServiceDefaults` so it decorates the defaults rather than being overwritten by them. It also has to happen before `WorldUnderPointer` captures `service<PointerWorld>()`, which the order in `startGameWindows` gives me.

A test should pin down a few things. After `startGameWindows`, a shop opening and an amount request reach real windows and the shop's gold is shown. After `stopGameWindows`, the same requests fall back to the do-nothing defaults without crashing. A click off an open context menu closes it, while a click on it leaves it open. A 0x95 or 0xA6 packet arriving with only the defaults installed is accepted quietly.